The rule for how long a sound becomes at the output rate is written out separately in three places: the wave loader's header check, the converter's own limit check, and the converter tests. If one copy's rounding drifts, a sound the header check accepts could be refused partway through conversion, or the reverse. There should be one shared rule that all three use.

Today the converter has a private member, OutputFramesOf(sourceFrames), which Put uses to refuse a sound before SDL buffers any of it. The wave parser's OutputFrames repeats the same arithmetic from the header: frames times OutputRate, plus half the rate, divided by the rate. The test file has its own OutputFrames helper with the same rounding, written in size_t. Nothing ties the three together. I'll put one constexpr OutputFramesOf(sourceFrames, sourceRate) in the audio header next to MaxSoundFrames and OutputRate, with the rate widened to uint64_t to match sourceFrames, which already makes the product uint64_t. It takes the rate as a parameter because the parser has no converter object, and Put will pass sourceRate_. Making it a free function in the header rather than keeping the member lets the parser and the tests share it.

After that, the member's declaration and definition come out of the converter, the parser's OutputFrames calls the shared function, and the test helper is deleted, with the test's reference length cast back to size_t. A test should check that the length the header check predicts for a rate other than 44100, a 48000 Hz sound for example, matches what the converter actually produces, and that the round-half-up at the boundary stays the same.